Opening the settings window rewrites the settings file even though nothing was changed. Each box that gets filled in runs its click handler, and every handler saves. Opening the window should leave the file byte for byte as it was. Only a real change by the user should save it.

Adding a search folder has two problems. When the folder setting is empty, meaning the default special folders, adding a folder should keep those defaults rather than drop them. A folder whose name holds ";" would split the setting into bogus entries, so it should be refused with a message that explains why.

`Form_Load` fills the boxes by calling `setChecked` and `setCurrentIndex`. Those calls fire the same click handlers a user's click does, and every handler from `Check2_Click` through `Combo1_Click` ends in `main_.Write_Cfg()`. So just opening the window rewrites the file. The existing test even states this: "Loading ran the rules: the file is written as read." That test only passes because the output happens to match what was read. If the file could not be read, or formats differently, opening the window quietly rewrites it. That matters more now that `Write_Cfg` gains a guard against writing over a file it failed to read.

The handlers still need to run during load. The comment above `Form_Load` says setting a box runs its rule as a user's change would, and `Combo1_Click` calls `sidebarSet`. Blocking signals would skip those rules. What I want to suppress is only the save. So I add a `loading_` flag that is set for the duration of `Form_Load`, plus a small `WriteCfg()` wrapper that calls `main_.Write_Cfg()` only when the flag is not set. Every handler switches to the wrapper, including both save points in `Command1_Click`. Those two cannot fire during load anyway, but one path keeps this consistent. `Check1` depends on a file's existence rather than on the config, and `Check1_Click` is not among the handlers I change here, so it needs a separate look. The autostart box acts only once the window is shown in any case.

For `Command3_Click`, the current code appends `';' + path` to `fsSearchPaths`. If the setting is empty, the result is ";/path". According to `folderSettings`, empty means the six special folders, so a non-empty setting no longer includes them and the defaults are lost. Building the new value belongs next to the parser, so I use `fsindex::withSearchFolder`. It expands an empty setting to "Desktop;My Documents;Start Menu" before appending, and otherwise just joins with ";". Appending the same folder twice stays allowed, as an existing test expects.

A folder containing ";" cannot round-trip through the setting. `fsindex::fitsSearchSetting` requires an absolute path with no ";". I check it before touching the config and explain in a message why the folder is refused. The dialog picks a folder via `folderName`, so its answer is probably always absolute, but the check covers both conditions cheaply. On the parsing side, relative entries, such as what a stray ";" leaves behind, are now dropped rather than walked from the current directory.

Edge cases: the path is cut at the first NUL before the check, as it is now. An empty path still returns silently. A refused path neither writes the file nor shows "added".

For tests, loading a settings file must leave its bytes unchanged, so the old load test changes its expectation. An unreadable, oversized settings file must survive opening the window, clicking boxes and pressing Escape, and the user should be told exactly once. A FIFO in place of the file must stay a FIFO. Adding a folder with ";" is refused with one message and no write, and adding "/srv/share" to an empty setting yields "Desktop;My Documents;Start Menu;/srv/share".